The server's request table still has no handlers for the cluster requests (GetCluster, PutCluster, ListCluster) or the container requests (GetContainer, ListContainer, ListContainerContents). Clients can send these codes, but the server has nothing to run for them. The cluster records now have their own area, and the container registry is becoming a real stored area of its own. These six requests should now reach working handlers, so clients can read, write and list clusters and look up containers and their contents. The declared payload sizes and the other columns of each entry should stay as they are.

The registration table pairs each request code with a name, a handler pointer and three more columns: a size, a small number and a last column that is 0, kNone or another number such as 4. For GetCluster, PutCluster, ListCluster, GetContainer, ListContainerContents and ListContainer, the handler slot is nullptr today. The dispatcher probably treats a null handler as "not implemented", so these codes get no real answer. Other codes already have live handlers, among them GetSMAN/PutSMAN/ListSMAN and the group and user requests, along with their request headers.

The reason to fill these six slots now is what sits underneath them. The core control block is gaining a cluster control next to the catalog, consignment and stock controls. Its Init runs right after the catalog's, and its term runs first in TermAreas, so it is started and stopped with the other areas. The container control is changing from a stub that answered as if no containers were registered into a block over a real registry, row 12. It keeps a pointer to the volume area so it can walk the container index. It also exposes Lookup, CountContents, CountContentsIn, Add, Remove and Rekey. With both areas in place, the request layer can sit on top of them.

I want to follow the pattern the table already uses. Cluster handlers go in a cluster requests header and container handlers in a container requests header, beside the DSN and message request headers. Each handler is plugged into its existing table slot. I could route these codes through a special case in the dispatcher, or give them a separate table. That would split dispatch into two paths. The table is already the one place where a request gets its name, size check and other attributes, so filling the pointer is the smallest change that stays consistent.

I leave every other column of the six rows untouched. GetCluster keeps 8 and 1, PutCluster 164 and 2, ListCluster 4 and 1, GetContainer and ListContainerContents 4 and 1, and ListContainer 0 and 1. The container rows keep kNone in the last column and the cluster rows keep 0. Clients already build their payloads against these values, and changing them here would break that contract without need. ListContainer declares a size of 0, so its handler must not expect a body. The other rows that are still null, such as GetConsignment, PutConsignment, ListTrack and the attribute and file requests, stay null. They are outside this work.

Edge cases to keep in mind in the handlers: GetCluster or GetContainer on a number that does not exist should return a clean error, not an empty record. ListContainerContents on an empty or unknown container should report zero entries. Because CountContentsIn can report a walk failure through its result out-parameter, that failure should become an error reply rather than a short, silent count. PutCluster carries a size-2 attribute like PutSMAN, so it probably needs the same write-side handling as the other put requests. That still needs a look against how PutSMAN is handled.

A test should check that each of the six codes now dispatches to a non-null handler under the same name string. It should write a cluster with PutCluster and read it back unchanged with GetCluster, and check that ListCluster includes it. It should register a container, place volumes in it, and check that ListContainer shows it and that ListContainerContents returns exactly those volumes. Finally, it should check that a missing cluster or container gives an error reply.